An update through a B-tree cursor on a unique index can move a row's key onto a key that already exists. It can also move two rows onto the same new key within one cursor pass. Either way the index silently ends up with duplicates. Updates that would break uniqueness should be refused, and the caller should be told the refusal was a duplicate key and not some other failure.

Right now `replace` marks the current record deleted. If the key is unchanged it reinserts in place. Otherwise it appends the new entry to the deferred reinsertion file, which is replayed in `close`. Nothing checks whether the new key already exists. Because moved records wait in the deferred file, even a seek on the tree cannot catch a collision with a key this same cursor already moved. I'll give `replace` an optional `unique` flag and a `duplicate` out-parameter, both defaulted so existing callers are unaffected. When the key changes under `unique`, it refuses in two cases: when a fresh probe cursor seeks and finds the key live, or when the key is already in a `std::set<Bytes>` of keys deferred by this cursor.

The check has to run before `markDeleted`, so a refused update leaves the row intact. `close` clears the set. `duplicate` is reset to false on entry, so callers can tell a duplicate apart from other failures. Tests should cover three cases. Moving onto a live key is refused and the row survives. Two rows moved to the same new key in one pass are refused on the second. A same-key update still succeeds.